A client can be sent a playback clock text that was read before the full state it last received. It then shows older playback than it already had. Clients should never be shown anything older than their last state, even when state sends and clock sends finish in different orders.

Right now `handle_player_event` builds a clock text under the store lock and sends it on the event channel as a bare `SharedText`. That text carries no age. A write loop that has just sent a fresh state after falling behind, or the first state on connect, can then pass along a clock that was read earlier and move the client backwards. Broadcast states already have a `read_order`, but the clock does not, and the channel only carries text. My plan is to make the channel carry the text together with the read count, plus a flag saying whether it is a whole state. The session keeps the order of the last state it sent and skips anything read before that.

For the clock I'll take `++store.snapshot_reads` inside the same lock hold that reads `store.playback`. That way the count lines up with states taken by `current_state`, which now returns its order too. I'll wrap the text in a shared pointer so every client shares one buffer. A test helper that sends a clock the same way lets tests check that a clock read before a sent state gets dropped.